Opening an .xlsx workbook for reading and then writing an Excel file in the same run crashes. The xlsx reader and libxlsxwriter each bring their own copy of minizip's zip functions under the same names, so the writer ends up calling the wrong ones. Reading and writing workbooks in one program has to work without crashing.

The xlsx reader holds a std::unique_ptr to a QuaZip and opens parts through QuaZipFile via openEntry, using a case-insensitive lookup. QuaZip bundles its own minizip. libxlsxwriter links the system's minizip, and both expose the same symbol names. Once both are loaded, libxlsxwriter binds to QuaZip's incompatible copy and crashes. Wrapping or renaming symbols would be fragile. So I drop QuaZip and read the zip through the system minizip directly, the same library libxlsxwriter already uses.

In the header, the QuaZip forward declarations and the memory include go. m_zip becomes a raw void* that holds an unzFile, so the header needn't include unzip.h. openEntry is replaced by close(), which the destructor and open() both call so the handle is never leaked. In the source file, a small QIODevice over the current entry keeps the streaming parse. It locates entries case-insensitively as before and reports progress. Its checksum is only verified on unzCloseCurrentFile, so a damaged entry surfaces when it is finished. The path needs QFile::encodeName. Tests should pin down opening and reading a workbook followed by writing one with libxlsxwriter in the same process, mixed-case entry names, and a corrupt entry being reported.